Tests that check how hostile or oversized dropped pictures are refused set Qt's image reader allocation limit to a hard-coded 2048, copying the value used at start-up. If the program's cap changes, these tests stop matching the program. They should use the same limit the program sets, from one place.

This test, HostileDroppedFilesAreRefusedBeforeTheyAreOpenedOrDecoded, saves the current QImageReader allocation limit and then sets it to 2048 "as the program allows". The same literal appears in application start-up, the shared test-home fixture and the screen-photograph test main. Because the value is copied in each place, a test could pass under a limit the application no longer uses. I am moving picture reading behind a single PictureFile helper, which also guards ImageView's drop and source loading, and which owns the cap as readerAllocationLimit(). So this test should ask it for the limit rather than repeat the number, and needs to include app/PictureFile.h.

The test's behaviour stays the same. It keeps the saved limit, which it probably restores at the end, and it should still show that a dropped file claiming a huge picture, or a non-regular file, is refused before it is opened or decoded, under exactly the limit the program runs with. Start-up, the fixtures and the other hostile-file tests need the same change so that every place reads the limit from one source.